The test engine reaches its front end through a single large window interface. The headless port runner therefore has to stub a dozen window methods it has no use for: result box, cursor, focus, captions, message boxes. It also rebuilds each test's result on its own by watching start and finish callbacks and catching comm events and result lines as they pass. The engine should hand over a complete result for every test and every pass. A front end should provide only the parts it actually has, so headless and windowed callers stay simple and agree on what a test produced.

Today Tester holds one WindowPort and calls everything through it. That includes the result box (SetResultText, SetResultBackground), run controls and focus, busy cursor, the operator's answers (RepeatChecked, AskFailureContinue, RtsChecked, DtrChecked), the event loop (DoEvents), and notification hooks (TestStarting, TestFinished(n, failed), PassFinished(pass, all_passed), PassInterrupted(pass)). RunPass returns a bare bool. Retest returns a bool. tests_.Run(n) gives back only whether the test failed. Anything more a caller wants about a test, such as its lines, duration, the comm events seen or the handshake levels, it has to reconstruct. PortRun does exactly that with current_test_, test_start_us_, test_lines_ and its own HandleCommEvent wrapper. It also carries TestName, which duplicates the window's captions.

The cause is that the interface mixes five concerns and carries results as side effects rather than values. I am splitting what the engine needs into parts: results box, observer, event pump, operator answers and window controls. The tester takes them bundled as one front-end value. ResultLog gets the results box and the observer, CommMonitor gets the event pump, and LoopbackTests gets the event pump and the results box. The headless runner then implements only EventPump, OperatorAnswers and RunObserver, and passes null for the parts it lacks. Whatever type bundles these parts has to cope with those nulls, probably by substituting do-nothing parts, and I need to make sure of that. The tester must keep its own copy of the bundle, because PortRun builds it as a temporary in its constructor. Only the parts themselves have to outlive the tester, and the header comment says so.

An alternative is to keep WindowPort and just widen TestFinished with more arguments. That would still force every front end to stub the window-only methods, and it would still leave pass results spread across callbacks. I prefer real values instead. tests_.Run returns a TestOutcome, and RunPass builds a PassOutcome holding the pass number, cut_short and the TestOutcome of every test it ran. The observer receives TestFinished(outcome) and PassFinished(outcome). Retest returns the TestOutcome too, so CheckAtLowerRate reads !Retest(n).passed.

There are edge cases in RunPass. PassInterrupted disappears and the interrupted path reports through PassFinished with cut_short set. On that path outcome.passed is never assigned, so PassOutcome's default for passed must be false, or an interrupted pass would read as passed and Run would keep looping. When the operator answers Cancel after a failure, the loop breaks. The outcome then holds the tests run up to that point, and passed is false because all_passed already is. Run now reads RunPass(...).passed. The summary text, the log lines and the red background stay as they are.

Other code has to follow. LoopbackTests::Run, ResultLog, CommMonitor, the window's own implementation and every fake in the tests need the new parts and signatures. PortRun's TestRecord keeps the kept TestOutcome instead of loose lines and duration. It collects events and HandshakeLevels across runs, and for an aborted test it takes the lines to show from outcome.lines. TestName leaves the runner, and probably the engine should supply test names now.

Tests should pin down the following. A normal pass gives PassFinished exactly one outcome, with every selected test in order and passed matching the summary. A pass cut short by a stop request gives PassFinished cut_short true and passed false, and Run stops repeating. A failed test followed by Cancel yields an outcome ending at that test. Retest returns an outcome whose passed agrees with the log. A front end built with null results and controls runs headless without crashing.